Every start of the service currently maps libcurl and the many libraries it pulls in, even though they are needed only when a relay request is made. That costs startup time and memory on every launch. Libcurl should load only when the first relay request arrives.

Today, starting the service maps libcurl into the process, and with it the thirty or so libraries it depends on. This happens even when no relay request ever comes. The HTTP client is probably linked straight into the application module, so the dynamic loader resolves libcurl as soon as the app module is mapped. The fix is to resolve libcurl lazily on the first relay request instead of linking against it. I still need to check how the relay path reaches curl today, and whether anything else at startup touches it. For example, global init at static-construction time would defeat the deferral.

The test reads the running process's /proc/<pid>/maps after launch. It first asserts that libgavelink-app is mapped. Without that check, a missing or renamed module would let the libcurl check pass for the wrong reason. It then expects no "libcurl" anywhere in the mapping. Because this works by substring match, any library with that prefix counts. A later test should confirm that a relay request still works once the library loads on demand.